The grid sources and their tests do not follow the project's formatting conventions. Some lines run well past the column limit, and some single-line statements cram an if/else chain, switch cases or function bodies onto one line. This makes diffs noisy and hard to review, and contributors' editors reformat the files on save. The code should be brought into line with the configured clang-format style so that reformatting becomes a no-op. Behaviour must not change.

In this test file, a few lines exceed the column limit. One is the EXPECT_EQ comparing the two GetText() results in the wide-versus-pointer setter test. Another is the runtimeClass initializer for EditRecordingCell, which puts the name and the factory lambda on one line. There is also a trailing comment in the GridLook scroll test whose column no longer lines up with the comment on the next line. The cell sources have the same kinds of problems: long runtimeClass initializers, long QPen and constructor calls, one-line function bodies, and compressed switch and if/else chains. None of these are logic problems. They are only places where the code differs from what the formatter produces.

I'm running the project's clang-format configuration across the files rather than hand-editing selected lines. That way the result is reproducible, and the next run of the tool changes nothing. Hand-wrapping would likely drift from the tool's choices, for example in how it aligns trailing comments or breaks after an opening brace. So the test file's wrapping and comment padding simply follow whatever the tool emits.

The edge case to watch is that formatting must not alter semantics. The splits in this file happen inside argument lists and a brace initializer, which is safe. Re-aligning the comment touches only whitespace. The existing tests are the check: the GetText equality, the key-routing tests and the pixel expectations should pass unchanged, because no expression or value changes. No new test is needed.